The test suites that touch files each carry their own helpers for reading a whole file, writing a test file and making patterned bytes. Those helpers overlap under different names, and the download tests' patterned bytes avoid zero bytes and line ends. We want one shared set of file helpers that every file-handling test uses. We also want the download tests to check binary content that includes every byte value, so that any mangling of binary data fails a test.

Right now the download-related fixtures declare their own ReadWholeFile, WriteTestFile and a one-argument PatternBytes next to a ClosedPort class. Another support header separately declares ReadFileBytes, WriteFileBytes and a seeded PatternBytes. The song-actions tests call WriteTestFile to create song and rid files before exercising LocateSongFile and the open-folder behaviour. Two parallel helper sets with different names invite drift, and the download fixture's pattern contains no zero byte, so a download path that corrupted binary data could still pass.

I'll move the file helpers into one support header, test_files.h. It will hold ReadFileBytes, WriteFileBytes (writing through the program's own whole-file write), PatternBytes, a new BinaryPatternBytes covering every byte value, and MakeTemporaryDirectory. ClosedPort moves to its own header. I'm keeping the ReadFileBytes/WriteFileBytes names rather than the download fixture's names because the other support header already uses them and they read symmetrically. Callers then switch names: in this file every WriteTestFile becomes WriteFileBytes with the same path and "song" content. The download tests switch to BinaryPatternBytes for kBody and kSong.

Text-only callers like these keep lower-case content, since the locate tests only care that the files exist. Probably the include of test_files.h comes through the shared fixture header, but that still needs a look. The download tests should pin down that stored bytes equal the binary pattern exactly, including zero bytes and line ends. The existing checks that a pre-filled file is emptied first, and that failed downloads leave "" behind, should keep holding.